The receiver-related commands for verifying after writing, backing up the receiver, restoring it, and opening the transfer log are greyed out in most window states. That happens even though they handle a missing receiver themselves and tell the user when none is connected. The user then cannot reach them, for example with no list open or with no link up. These commands should be available whenever the window is not busy, just like Send, Receive and Flash Layout. The enabling-rules test should reflect this, and the busy state should still disable everything.

Right now Enabled returns an empty set while state.busy is true. Otherwise it starts from a base set of New, Open, Exit, Send, Receive, FlashLayout, Disconnect and About, then adds more depending on the state, such as Connect and Configuration when the link is not up. The backup, restore, transfer log and verify-after-writing commands are not in that base set, so they only get switched on through the state-dependent rules, if at all. Each of them already reports when no receiver is connected, so gating them on the link or on an open document only hides them for no good reason. I will add them to the base set after the busy check, next to the other link commands. That keeps the rule that a busy window accepts nothing. Putting them into each state-specific branch would be harder to keep consistent.

The enabling-rules test in TestFrmMdiMain has to follow. Its names list maps Command positions to strings and currently ends at About. I will append Verify, Backup, Restore and TransferLog. I assume the Command enum lists them in that order after About, and I still need to check that against the enum so the index mapping holds.

These four also belong in the test's "always" list. That way each data row's "enabled" string keeps describing only the extra commands, and the existing rows keep their meaning. The comment on the data column should just point to that list rather than repeating it. The test should still pin down that the busy row yields nothing, including these four.